Table styles in a drawing show up in the properties view with nothing useful: their cell styles (data, title, header) and those styles' text height, colours, alignment, grid line weights and flow direction are not listed. Users inspecting a drawing need to see and compare these settings.

Right now this file declares OdDbTableStyle through the KD_CLASS list as a bare class deriving from OdDbObject with the DXF name "TABLESTYLE", next to the unknown-entity and unknown-object placeholders. That is enough for the object to exist, but it has no cell-style data. A property extension cannot describe anything from it. I want the real class from Db/DbTableStyle.h, which supports addCellStyle with alignment, colours and text height. So I include that header here and drop the KD_CLASS entry. Keeping both would probably declare the class twice, so a second alias is not an option.

Elsewhere I register OdDbTableStyle::desc in the registration table with a new m_tableStylePE extension. I also add CKdTableStylePE to the extension list. The tests need to pin down several things. The style reports 11 properties and the display name "TableStyle". Collections are tagged by cell style, so a title with no background or colour is left out of backgroundColor and Color. An alignment value of 12, which is none of the nine, is skipped and leaves the selection at -1. gridLineWeight has 18 entries. A table style read from a sample DXF still gives three text heights and no background colours.